After a run of a single culvert, the results board should never show the Previous/Next step frame; after a run of all culverts it should. Today every fresh fill shows the frame and the caller must remember to hide it afterwards. Wanted: each fill sets the frame's visibility correctly in one go.

Right now `FrmDisplayBoard::showCulvert` always ends with `Frame5->show()`, and the constructor calls it. `ResultsWindows::ShowCulvertResult` then calls `hideSteps()` when `m_windowState.LastRunSingle` is set. So the board is shown in one state and corrected in a second step. Any other path that fills the board through `showCulvert` without calling `hideSteps` brings the frame back after a single run. The constructor also does its font and layout work after a fill that left the frame visible. I'd like "a fresh board" to mean one complete state.

I'll pass a `steps` flag through the constructor and `showCulvert`, and set the frame with `setVisible(steps)`. Then `hideSteps` can go. The caller works out `steps = !LastRunSingle` once and hands it to both the reuse path and the new-board path. Both step buttons are still enabled on every fill. Other callers of `showCulvert` or `hideSteps` need a look. A test should check that the frame is hidden after a single run and visible after a full run, both for a new board and for a reused one. It should also check that going from a single run to an all-culverts run on the same board brings the frame back.